Every fuzz target currently writes its own libFuzzer entry point, turns the raw bytes into text itself and returns zero, and it carries small helpers that only one target uses. The boilerplate should be shared once so that each target holds only its own property checks over the input as text.

Today the shared header offers Check, Bytes (raw data and size to a string_view) and Count (occurrences of a char). Each target defines extern "C" LLVMFuzzerTestOneInput, calls fuzz::Bytes, pulls names in with using-declarations and returns 0. The entry point is the same in every target. I move it into the header, have it hand the input as a string_view to a function each target defines, Properties, and drop Bytes. I drop Count too, since the targets I am reworking probably no longer need it; I still need to check that no other target calls it before it goes. I can also drop <cstddef> and <string> from the includes.

Defining the entry point in the header without inline only works if each fuzz binary includes the header from exactly one translation unit. That is the case today and I need to keep it that way. Each target then wraps its code in namespace bolta::fuzz, uses Check unqualified and loses the using-lines. I also trim the per-target helpers where a library call does the job. A test should confirm that every target still builds and links with only the single entry point from the header, and that each one's property messages fire as before.